For Kr2091 under the XX01, XX03, XX06 and QARL brands, and for Kr2036 under QARL, the configuration dialog is re-laid with its channel buttons shifted. It is not then centred over the host window, so it can open off to one side. These dialogs should be centred over the host window, the way the re-laid Kr2061di dialog for XX01 is meant to be.

In DressForBrand, a brand row with shown buttons only calls ShowFirstChannelButtons with the row's count and shift. Nothing there re-centres the dialog afterwards. The Kr2091 and Kr2036 rows carry Moved(20) and Moved(25) but name no placement. The Kr2061di row for XX01 already carries Moved(40) with Over::HostWindow, and its comment says it is "re-laid and centred anew". So the table already has a way to say where a re-laid dialog belongs. What is missing is code that acts on it and marks on these two rows.

I considered centring every dialog whose buttons are moved. I rejected that because placement is a per-row choice: the analog-input rows Kr2027 and Kr2085 ask for Over::Owner with kAsDrawn. So DressForBrand should call CenterDialog over HostWindow only when the row's overHost is set, and only inside the branch where buttons are shown. I then mark the two Kr2091 and Kr2036 rows with Over::HostWindow, and leave every other row as it is. A test should open these dialogs under each listed brand and check that the dialog ends up centred over the host window. It should also check that a row without the mark keeps its position.